In the RMS modes, the loudness check measures every source a second time, even though the normaliser has already measured each row's WAV copy before adjusting it. Those figures should be reused for the source's "before" levels wherever they are valid, so that work is not repeated and the check finishes sooner.

Today the Job forwards each normaliser output line to the report and to progress counting, then drops it. LoudnessCheck has no way to get a row's source figures from the job, so for every row whose source it has not yet asked about, it queues a measuring run. Since the normaliser can print each file with its measurement before changing it, the Job header needs a query, rowSourceLevels, and a private helper that picks those figures out of each normaliser line. The figures are stored per row in JobRow, and Measurement.h has to be included here. I attach them to a row by the copy's file name, which is the row number followed by ".wav". The helper rejects names that do not parse, rows out of range, and names that differ from the row's output file name.

The query returns nothing when the copy holds the first audio stream mixed down, because those figures are not the source's. It also returns nothing before the normaliser has run. A test should check that a well-formed line fills the row's levels, and that a mixed-down copy, a stray file name, or a damaged line leaves the levels empty. The last case makes the check fall back to measuring the source itself.